Pressing Run a second time on a running scan program restarts it, but the motors are not stopped first. If the program is caught mid-move, for example with the page feed halfway, that motor keeps running into the new scan and spoils it. Run on a running program should stop every task and switch the motors off, put the page back, then start over cleanly.

Today Controller::restart reloads the page first. Then, only when the downloaded program has no chunks, it calls m_firmware.stopAll() and restarts task 0. Otherwise it goes straight to startProgram. stopAll stops the tasks, but like StopAllTasks it leaves the outputs as they are. A motor that was On stays On across the restart. The existing runAgain test misses this because it always settles before pressing Run, so the program is waiting for the PC with nothing running. I'll add a Firmware::stopByButton that stops all tasks and, if any output is not the default, resets the outputs to the default. The comment calls that state floating. It then signals the change and pushes the new outputs to the hardware. Keeping it separate from stopAll leaves StopAllTasks semantics alone for programs that rely on them. In restart, I call stopByButton before reloading the page, on both the chunked and the chunkless path. The no-firmware path just reloads the page, as before.

The test becomes data-driven. One row keeps the old waiting case. Two new rows run until output 0 (the carriage) or output 2 (the page feed) is On, then press Run. The existing checks after c.restart, starting with variable 5 reading 1, then have to hold in each case.